The archive CSV import needs to see each row exactly as a post will store it, after defaults and recalculation, so it can compare it with what is already stored. To get that view it runs the item table's before-post step itself, and the post then runs the same step again. The step should run once per post, not twice, while still running again if the record changes in between. If preparing a row fails, the pending edit should be dropped rather than left open.

Today the import fills the pending record through ModifyCurrent and then calls dm.TblItemBeforePost(table) directly. It reads the result from table.Current(), and Post later runs the registered before-post step a second time. The comment there assumes the second run gives the same record. That only holds if the step is idempotent with no side effects, and nothing enforces it. The table has no memory that the step already ran. I could try to make every step idempotent, or have the import skip the step, but neither is reliable. The table itself has to know.

So I give ItemTable a RunBeforePost call that is valid only while editing or inserting, plus a prepared_ flag. Post skips the step when the flag is set. Setting a field or modifying the record clears it, and so do Cancel and Post, so the next edit starts fresh. The step itself usually sets fields; this test's step writes BEM_1. So the flag must be set after the step returns, or the step's own SetField would clear it at once. An explicit RunBeforePost always runs the step, even when the flag is already set. The import changes too: it calls table.RunBeforePost() only if the modification succeeded, and on any error it calls Cancel before returning.

The test should check the run counts for several cases. Nothing in between gives one run. A SetField in between gives two, and so does a ModifyCurrent. Running ahead twice gives two, with Post adding none. BEM_1 must always be stored as "_". After a run ahead followed by Cancel, a fresh Edit and Post must run the step again. RunBeforePost in browse state must return an error.